When no audio input is available, a record-and-decode step returns at once with a "no audio input" result. Whatever waits on the task then learns nothing it acts on and may start again immediately, in a tight loop. The task should instead wait out its given time, ending as a time-out does, or as a cancellation if it is cancelled meanwhile.

Right now TaskBase::recordDecode checks whether the engine session has input available and whether a BQ is present. If either is missing, it logs "RD: audio input not available" and returns RecordResult::NoAudioInput with no delay. That result comes back at once, so a caller that retries on failure can spin. I want this case to look like a normal time-out. The method logs, then sleeps in small steps until the requested duration has passed or the task is cancelled. It returns Cancelled if cancellation stopped the wait and TimedOut otherwise. I keep the step short, in a file-local constant of 0.05 s, so a cancellation is noticed quickly.

One edge case is duration <= 0. I read that as "no limit", so the loop runs until cancellation. That fits an open-ended record, though I should check that callers really mean it that way. Elsewhere in this work the clock access moves to Clock::currentShared(), so sleepFor follows suit. A test should use a missing input source and check three things: it returns TimedOut after about the duration, it returns Cancelled soon after cancel(), and it does not return immediately.